Several tools in the kit share small text formats: the one-line account the sandbox init writes back about a run, the sandbox options one tool passes to another, and a few verdict texts and JSON row keys. Each format is written in one place and read in another, with nothing tying the two together, so a field added or reordered on one side breaks the other without warning. I want each format described once, so that writers and readers always agree and handle malformed input the same way. The sandbox's behaviour must not change.

Today `report` joins a fixed array of five numbers with spaces and ends the line with a newline. These are the wait status, leftovers, start errno, queued microseconds and limit-counted microseconds. `end_sandboxed` reads the line back with its own `strtoll` loop. It accepts the line only if the text ends in a newline, every number parses with errno clear, and a newline follows the fifth number. It then copies the numbers into `SandboxEnd` by index. The order lives in a comment and in two separate pieces of code. `sandbox_options` builds the `--bez-izolace`, `--procesy` and `--pamet` flags here, while the harness appends `--jmenne-prostory` itself and the grading tool parses the same flags with its own option table.

I'll let one field list say which `SandboxEnd` members the init reports and in what order. Writing and parsing both go through it, so the init writes `SandboxEnd` directly and the index array and the `<array>` include go away. I read into a separate `told` and assign it to `end` only when the whole line parses, which keeps the current rule that a bad line leaves `end` as it was. Assigning the whole struct is broader than the old five-field copy, so I still need to check that `end` holds nothing else worth keeping at that point. The shared reader must also stay as strict as today: trailing newline required, nothing after the last field, and -1 still meaning "not known". `sandbox_options` moves out of this file so the option writer and the option parser can share a home, and the namespace flag becomes a settings field instead of an extra string.

Tests should round-trip a `SandboxEnd` through the report line. They should reject lines that are truncated, lack a newline, have an extra field or overflow. They should check that the sandbox options, once written, parse back to the same settings.